The isolation test for damaged type libraries only checks one thing: a single damaged file yields no library, and one good file opens afterwards. It does not show that the helper is replaced every time it dies, or that later answers stay correct and not just non-empty. Type library information should survive repeated crashes. A direct reading of a library's header should agree exactly with what the system loader reports, or decline and leave the file to the loader. A missing file, a file that is not a module, or a module with no library should all yield nothing, whichever path is taken.

Today the isolation test opens the damaged `regressions\broken_typelib.ocx` fixture once and expects nothing back. It then opens `tl_alpha.dll` and expects something back. That proves the process survives one crash. It does not prove that a second crash after a recovery is handled, and the good result is only checked for being there, not for being right. A helper that is restarted once, or a stale reply left in a pipe from the dead helper, could pass that test and still be broken.

So I am restructuring the test into two rounds. Each round opens a good library, then the damaged one, then `tl_ten.dll`, and checks that its `MinorVersion()` is 10. The helper dies twice, and each time the next question must get a fresh answer with a real value. A minor version of 10 is a good probe for misread data: it is two digits and distinct from the other fixtures, so it is hard to get right by accident. Each expectation carries the round number so a failure names the round.

The second part is the header reader. The tests rely on `TypeLibInfo::FromHeader`, which reads the library directly, and `TypeLibInfo::OpenInProcess`, which runs the system loader here, alongside the existing `Open`. I probably still need to check how these are exposed before the tests compile. The contract I want pinned is agreement or abstention. Whenever `FromHeader` returns something, `OpenInProcess` must also succeed, and their `Serialize()` output must match exactly. Comparing serialized forms avoids listing every field by hand. Running the loader in-process is acceptable here only because every file in the list is a sound library.

The cases cover our own fixtures, including `tl_nohelp.dll` and the 64-bit `tl_alpha64.dll`. For those the reader must succeed, because they are plain libraries and declining would mean the reader is useless. System libraries also go in, found through `GetSystemDirectoryW`: `stdole2.tlb`, `stdole32.tlb`, `mshtml.tlb`, `activeds.tlb`, `scrrun.dll`, `vbscript.dll` and `msxml3.dll`. The reader may decline any of these, since their formats vary, but when it does read one it must match the loader. I also require at least 7 successful reads. That stops the test passing vacuously if the reader declined everything it could: the five fixtures alone give five, so at least two system files must be read too.

Last come the absent cases: `tl_none.dll`, `not_a_module.dll` and `missing.dll`. Both `FromHeader` and `Open` must return nothing for each. The header path must not invent a library from a non-module or a missing file, and it must not disagree with the isolated path on what "no library" means.